Two problems in the message layer. First, code that runs after a thread's thread-local objects are destroyed can still reach the current thread's queue. This happens at process exit, when static destructors may still destroy windows. Today that path reads a binding that is already gone. It should get a valid queue instead.

Second, a blocking GetMessage with a window or message-range filter wakes for a due timer it would never take. The wait then ends without a message it accepts. A blocking retrieve should only wake for timers its filter accepts.

Right now MessageSystem::Current returns binding.queue when it is set. Otherwise it creates a queue, registers it in threads, and stores it in the thread_local ThreadBinding with ownedByBinding set. The binding's destructor ends the queue of a thread the layer did not start. The trouble is ordering at exit. Once that thread_local ThreadBinding is destroyed, later destructors (static objects destroying windows) still call Current. They then touch a destroyed shared_ptr member and may even assign to it.

My plan is to keep a plain thread_local ThreadQueue pointer beside the binding, plus a flag saying the binding is gone. Trivial thread_locals have no destructor, so both stay readable. The binding's destructor clears the pointer and sets the flag before it ends the queue. Current uses the pointer when it is set and gets a shared_ptr back through shared_from_this. For that, ThreadQueue must derive from enable_shared_from_this, which has to change in the header. BindCurrent must set the pointer too.

If Current is reached after the binding is gone, it makes a new queue. That queue cannot go into the dead binding, so I keep it alive forever in a leaked static vector, guarded by the mutex. Simply refusing to return a queue would break callers that expect one.

For the timers, WaitLocked calls EarliestTimerLocked with an empty MessageFilter. Any due timer on the queue therefore ends the wait, even one for a window the caller's filter excludes. Retrieve then finds nothing and loops, or returns at the wrong moment. I'll add a timerFilter field to WaitSpec and have Retrieve pass its filter. Callers that leave the field alone keep a default MessageFilter. That is probably the same as the empty one passed today, but I should check.

Tests should pin down two cases. A filtered blocking GetMessage with a due timer for another window must keep waiting until its own message or timer arrives. Calling Current from a late destructor must return a usable queue without crashing. The scripted click, advance, timer, close run through TestDriver covers the timer path end to end.